The shared description of the editor's controls and fonts uses generic "spec" names: a struct of each control's class, text, rectangle, kind, command id and font, a lookup for it, and a matching pair for font height and weight. The word "spec" says nothing about what these hold, and in tests it is easy to confuse with test specifications. I want the names to say what they are, the layout of a control and the style of a font, everywhere they are used: the Win32 window, the headless platform and the tests. Behaviour must stay exactly as it is.

In the window-creation code I loop over every control and fetch its entry with specOf. From that entry I pick the window style from its kind, and pass its className, text, rect and commandId to CreateWindowExA. I then build the four Tahoma fonts from fontSpecOf and assign fonts with specOf(c).font. The data is fine. Only the names are weak. "ControlSpec" hides that the record is mostly geometry and appearance, and "FontSpec" is only a height and a weight. So I'm renaming ControlSpec to ControlLayout, specOf to layoutOf, FontSpec to FontStyle and fontSpecOf to fontStyleOf. Local variables named spec follow the type, so they read as layout.

I'm not adding aliases or keeping the old names around. Every use is inside the project, and a full rename keeps one vocabulary. The header changes with it, including the static table inside the lookup, which becomes layouts. So do the headless platform (open, screenRect, paint), the headless bar test, and the editor window tests. In those tests a local Rect is named spec, and renaming it makes one comparison line long enough to wrap. I'll grep for specOf, fontSpecOf, ControlSpec and FontSpec afterwards, because any leftover use will fail to compile.

Nothing about behaviour should move. The table values, the switch on ControlKind, EM_LIMITTEXT, the help text and the font parameters all stay as they are. No new test is needed. The existing test that checks class names, owner-draw and notify styles, and font height and weight against the table should pass unchanged after the rename. So should the screen-versus-headless pixel comparison, and together they pin down that the layout is intact.